Tests across the firmware suite check the key-repeat state with bare numbers: 0 for "no repeat" and 0x88 for "repeating". These literals don't say what they mean, and they would silently go wrong if the encoding changed. The tests should state the intent by name, using the firmware's own definitions of the repeat states.

In this vector-element test, the check after pressing → compares the machine variable IsRepeatKey with a literal 0u. That says nothing about the intent, which is that reaching the last element stops the key repeat. The same pattern runs through the other on-machine and unit tests: 0 means the repeat is off, and 0x88 means a held key keeps repeating. The mode menu test also uses 0x08 and 0x81 as partial values. I want every one of these spelled as named repeat states from the key-reading header: fw::KeyRepeatOff, fw::KeyRepeatOn, and a held bit for the partial cases. That way the tests read as behaviour, not bytes.

Here the change is small. The file needs the key_reading.h include, and the literal 0u becomes fw::KeyRepeatOff. Variable() returns an integer, so I should probably check that the constant's type compares cleanly against it. The neighbouring assertions on ReportText and bCurRetu stay as they are. The test's meaning doesn't change: it still asserts that the repeat has stopped at the edge.